When several consoles share one station store on a server, nothing lets the station decide whether silencing an alarm at one console silences it everywhere. A per-station setting is wanted that defaults to each console silencing only its own alarm, and that is written out with the other settings on exit.

The settings table in keys() has ten entries across Operator, Communication and Store. The test firstRunUsesDefaultsAndExitWritesEverySetting pins this down: on first run, exit writes every setting, and the ini's child groups come out as exactly Communication, Operator and Store. I am adding one entry in a new Console group, "Silence At Every Console", which defaults to "0", so each console silences only its own alarm unless the station sets "1". The array grows to eleven.

Because the setting lives in a new group, the test's expected childGroups list has to include "Console". I place it between Communication and Operator, matching the alphabetical order these groups already come back in. The test should also check that the written value is the string "0", so the default stays per-console. The shared-store behaviour itself, where an alarm filed at one console disappears at the others, is covered by the pending-view tests, and they skip when not on a server.